The way a later launch hands its startup token to the running program is being reworked. The token now travels as a structured launch token, no longer as a bare X11 startup id. The test that checks a second launch brings the front window forward still uses raw byte arrays. It needs to follow the new token form and keep confirming that the front window gets the launch's startup id.

Today secondLaunchBringsTheFrontWindowForward installs an activator that records pairs of window and QByteArray. It calls answerReopenRequest with a plain string, then compares the recorded token to QByteArray("menu-5-host_TIME1234"). answerReopenRequest now takes a platform::activation::LaunchToken, and the activator receives the same type. So the test no longer fits the signatures. The lambda, the recorded list and the call site all have to use LaunchToken.

I keep the test's meaning the same. The reopen request carries a token whose startupId is "menu-5-host_TIME1234" and whose other part is left empty, so I build it as {"menu-5-host_TIME1234", {}}. Leaving that second field default keeps the test about the X11 startup id only, and it probably doesn't need spelling out further. The assertions stay as they are: exactly one activation, aimed at the front window's handle. That front window is the about box when it was in front, otherwise the main window. The last comparison now reads the token's startupId field instead of the whole value. That pins down that the startup id reaches the activator unchanged, and that the About dialog case still routes activation to the front window and not to the main window.